A running match cannot be saved and rewound today. Its state is only hashed, never captured. We want to capture everything that decides the next frame, meaning phase, round, arena, players and their brains, sound slots and the generator, and later put a match back into exactly that state. This enables rollback and resync. Bad, mismatched or out-of-range captures must be refused without changing anything.

Today Match can only mix its state into StateHash: the phase, round values, the playfield's hash, the players, the generator's state and the sound slots. Nothing copies that state out or writes it back. A snapshot has to carry all of those parts. Each owner (the arena, Players, SfxManager) gets its own take/validate/restore pair, and Match coordinates them. It is not enough to copy the arena's raw objects, because carried bombs link the arena and the players. So the players restore with nobody carrying, and the arena hands the bombs back. StateHash should also fold in the generator's LastSeed and Draws, since StartRound(seed, draws) depends on where the sequence stands.

A snapshot must only be restored into the match it came from. So I give Match an identity, set in Begin from the rules' hash mixed with Replay::SchemeHash of the scheme. It is 0 when there is no match, and a computed 0 is bumped to 1. Worlds and animation timing are not compared. Restore refuses on an identity mismatch, or when the arena or players are invalid or the sound slots don't fit, and in that case changes nothing. If a sound list fails to grow partway through, everything else is still restored and the call returns false. The arena is created when the match has none and discarded when the snapshot has none. Tests should check that a round-trip reproduces StateHash, that a foreign snapshot is rejected untouched, and that LiveObjects shows no leak.